The limit on how large a file the program will read is hard-coded at 64 MB in its own constant, and the window reader keeps a second copy of that figure. Neither is tied to the limit on page downloads, and the "too large" message repeats the number. Files and downloads should share a single limit so they cannot drift apart.

Right now the line-file header defines kMaxFileBytes as 64 MB. ReadFileBytes and IsReadableFile check against it, and every refusal for size uses the literal "larger than 64 MB". The window reader has its own kMaxReadBytes of the same size. The reasoning behind the file limit is that no file the program writes is bigger than the page it came from, so the real bound is the page download limit. I'll include net/download_limits.h and use kMaxPageBytes directly instead of keeping a parallel constant. The refusal text will be built from kMaxPageMegabytes in a small helper, so it can't contradict the actual bound. kMaxReadBytes will be derived from kMaxPageBytes as well.

The edge cases stay the same. A file of exactly the limit is read. One byte over is refused, both at fstat and when the file grows during the read, because the room calculation still allows one extra byte. The tests that resize sparse files to the limit and one past it, for line files and the validator file, need to switch to kMaxPageBytes. They should confirm that at-limit reads in full and over-limit is unreadable with the path in the error.